Scripts cannot declare record types today. A Delphi-style script that writes a type section with a record, declares variables of that type and reads or writes their fields fails, because the value type has nothing that can hold named fields. Dynamic arrays have a related gap: SetLength has no notion of what new elements should start as, so an array of records, or of integers, cannot grow with properly defaulted elements. Scripts ported from Delphi rely on both. Records should behave as value types, with fields found regardless of case, and should report themselves as "Record" in messages.

ScriptValue has one heap-backed aggregate, ScriptArrayBox, which holds a refcount, a low bound and the items. The mutable at() copies the box when refs is greater than 1, so arrays already have copy-on-write value semantics. That is the behaviour a Delphi record needs: an assignment copies, and a write to a field detaches. So I'd rather not add a separate record kind with its own payload and yet another case in every switch. I'll keep a record as an Array box that carries a shared pointer to a ScriptRecordType. The type holds the name, the ordered field list and an uppercase-to-index hash, so field lookup ignores case like the rest of the language. variantTypeName can then print "Record" when that pointer is set. The type is shared and const because many values point at one declaration.

The box gets two new members, so the hand-written copy in at(), which moves only low and items, would silently drop them. I'll pull the copy out into a private detach() that copies the whole box and resets refs to 1. The new resize() uses it as well. resize needs the element default: a plain QVector::resize would leave new elements Empty, where Delphi gives 0, '' or a fresh record. So array() takes a fill value, and resize pads with it. Record fields are stored in declaration order, so the type's field list and the items line up by index.

Beyond this header, the parser needs a type section and record declarations. Its prescan must also not take a record's END as the end of a routine body. The evaluator needs field access on these values. Tests should cover several things: that assigning a record and then changing a field leaves the original unchanged; that field names match in any case; that SetLength on an array of records fills new slots with independent default records, and shrinking keeps the leading elements; and that a record's type name in error messages reads "Record".